Two helpers in the frame-editing code have names that say nothing about what they do. One is procedureR, which recomputes the row total from the match types. The other is stepT, which lets a frame made only of Procent matches take its total from the row-count box. Anyone reading applySystemClick, procentClick or matematiskClick has to jump into each helper to learn what it does. I'd like both to have descriptive names, with header comments that state their purpose, so the click handlers read clearly. Behaviour must not change.

Today procedureR resets Allrad to "1" and rebuilds the row total from the match types. When its flag is set and there is no Procent match, it also clears procentram. stepT does one thing. If Allrad is at most 1 and procentram is set, it replaces Allrad with the integer value of Text2, the row-count box. Both names are opaque. The header comment even says "(procedure R)" as if that explained anything, and stepT has no comment at all. The problem is only one of naming: callers such as applySystemClick, procentClick and matematiskClick call these two in sequence, and the sequence means nothing unless you already know what each does.

I'll rename procedureR to rowTotalFromTypes and stepT to totalFromRowCountBox. Each name says where the total comes from. I'm keeping the helpers rather than inlining them, because several handlers share them and inlining would duplicate the recount logic. A comment alone above each call would also be weaker than fixing the names, since the names show up at every call site. The parameter clearProcentram keeps its name, because it already says what it does.

Other things have to change too. The header declarations get the new names. The row-total comment loses its "(procedure R)" reference. totalFromRowCountBox gets a comment saying that a frame of Procent matches only, with a total of at most 1, takes its total from the row-count box. I also have to update every call: the true and false calls to procedureR and the three calls to stepT in this file. Other files probably don't call these helpers, but I still need to search the project to confirm. rowTotalFromTypes sits in the public helper section, so something outside the class could use it. While I'm editing, I'm also rewording a few stale "later handlers" and "once that dialog exists" comments in the header and the Form1 source.

No logic changes, so the existing behaviour is what a test should pin down. For example, marking matches in procentClick until only Procent types remain should still set Allrad from Text2. A system click that leaves a non-Procent match should still keep a total built from the types, not from the box. If the build succeeds and those results are unchanged, the rename is done.